The HTML node arena wastes memory. Every block is taken from the heap with a 16 KB alignment, and the standard library's aligned allocation appears to round each such request up to a whole multiple of that alignment. As a result, even a small first block costs a full 16 KB, and a gap is left after every block. Blocks should cost only what they request, so they can sit back to back in the heap.

Today addBlock obtains each block through the aligned ::operator new with blockAlignment, and ~Blocks returns it through the matching aligned ::operator delete. The header already sets largestBlock 16 bytes short of the alignment, which leaves room for the heap's own header of the next block. That design assumes a heap that does not round aligned requests up. The aligned operator new apparently does round them up, so the careful sizing buys nothing. Small first blocks grow to 16 KB, and full-size blocks leave a gap behind them. I'll switch to posix_memalign, which presumably honours the requested size, and throw std::bad_alloc on a nonzero return so failure behaves as before. Deallocation then has to become std::free, which means including cstdlib. Mixing free with aligned delete would be wrong. Any other place that frees blocks probably needs a look too.

The header comment should stop describing back-to-back placement as a property only some heaps have, since the arena now relies on it. A test should check that the blocks keep their 16 KB alignment. If feasible, it should also check that successive full-size blocks land adjacent in the heap.